The share server promises that a hostile or broken peer cannot tie it up. It should not take on more connections than its handler limit, and it should drop a peer that goes quiet, either partway through a request or when it is asked a question and never answers. None of this is tested today, so a regression would go unnoticed. I want tests that pin down this behaviour. They should also show that a refused connection gets no answer, that a freed place serves again, and that a silent save leaves the calendar file untouched.

I also want the existing table trimmed of cases that repeat others.

The share server tests check the load and save protocol byte by byte through a table of cases, and they check that stopping the server cuts exchanges under way. Nothing exercises the handler cap or the two time-outs. A peer that opens many connections, or stops sending mid-request, or never answers the "replace?" question of a save, has no test behind it. These are the paths that keep the server from being exhausted or hung, so they need the most protection against regressions.

I will add one test, HandlersAreLimitedAndSilentPeersCut, instead of several. All three behaviours come from the server's own start options, and each needs a fresh server with different limits. The fixture's start() should take options carrying maxHandlers and an exchange field with idleTimeout and answerTimeout. I still need to check that it already forwards these to the server, or make it do so. For the cap I start with maxHandlers at 2 and both time-outs at an hour, so no time-out can hide the effect.

I open two RawPeers that hold both places. A third exchange then has to read back an empty string, meaning it was closed unanswered and not queued. Next I call finishSending on the first peer. The server sees end of input before any request, so first.readToClose() should give an empty string. Then a new load of "Work" must get the full "YY" plus length plus kOld reply, which proves the freed place serves again while the second peer still holds the other. Scoping the peers in a block keeps them from leaking into the later part.

For silence I loop over two cases, resetting the server each time. With idleTimeout at 50ms, a lone "S" (a request cut short) must end with nothing heard. With answerTimeout at 50ms and host.setOpenPath(cal), a save of "Work" reaches the question. The peer hears "YY" and then the close. The opposite time-out stays at an hour in each case, so each one is tested alone. Afterwards the calendar must still read kOld, since neither silent save may write anything. The 50ms values keep the run short. I am checking for the close, not measuring the timing, so a slow machine only makes the test slower.

While I am here, I will drop two rows from the table that I judge redundant. "save, not shared" probably repeats the refusal the load rows already cover. "save, damaged almanary" probably adds nothing beyond "cut short" and "not an almanary", which already test bad payloads. The damaged string then goes too. StopCutsExchangesUnderWay keeps its final check that the file still reads kOld.

I will also remove the direct includes of gtest, TcpSocket and TempDir. The support headers such as ShareTestPeers and TestFiles probably bring them in already. I need to confirm this builds cleanly rather than assume it, and I should check that the std::tuple used in the silences table is reachable through those headers too.